The junction dialog for a secondary road cannot yet handle a junction that has both an In leg and an Out leg. When both legs are given, the list should show two rows, Out then In, and the Out leg should be current when the dialog opens. Choosing the other row should switch the parameter tree, the style combo and the road setting to that leg's parameter set, and choosing the first row should switch back. Values the user left alone must come through the round trip intact, because each leg keeps its own geometry and style.

The dialog is handed its roads through `SetElementi` with the main road, an In leg and an Out leg, and its settings through `SetImpostazioni`. Each leg has its own `CConstrPars`, reached through `GetParametri()`. I expect the dialog to fill `IDC_LIST_STRADE` with the legs, with the direction in sub-item 1. The tree from `GetAlbero()` and the combo `IDC_COMBO_STILI` show the current leg's set, and `model.settings.GetRamo()` says which leg is current. The problem is that with two legs the current set needs to follow the list selection, and I still have to check how the dialog handles that now.

I want selection changes on the list to drive the switch. Before leaving a leg, the tree's rows are read back into that leg's parameters. Then the new leg's set is loaded into the tree and the combo, and the settings are pointed at it, so 0 means Out and 1 means In. I prefer this to keeping one shared parameter copy and swapping values in and out, because each leg already owns its set. Pointing the tree at that set directly keeps the style names separate, for example DEFAULT and Urbana. The read-back on each switch is the part that can go wrong: if it is skipped, edits are lost, and if it is done badly, values get corrupted. So the Out leg's `h` has to come back unchanged after a trip Out, In, Out with no edits.

There are a few edge cases. Selecting the row that is already current should not reload or read back twice. The order Out then In must hold even though `SetElementi` takes the In leg before the Out leg. Cancelling should still close the dialog with IDCANCEL. Whether changes made during the session survive Cancel is worth a look.

The test builds a second scenario with `verso = kOut` and names the two sets. It scripts selecting item 1, then item 0, then clicking button 2. An idle hook records the two direction texts, the branch index, the combo text, and which set the tree holds. It expects the sequence "Out,In,0 DEFAULT out", then "Out,In,1 Urbana in", then "Out,In,0 DEFAULT out". It also expects no script mismatches and `h` on the Out leg left equal to its starting value.